Rasters that carry their georeference in side files are rejected today. A GeoTIFF or PNG with a world file, a .prj or a .aux.xml beside it fails with "it has no georeference", because GDAL is told the folder is empty. An OziExplorer .map cannot reach its picture either. GDAL should pick up these side files again, and without listing whole folders or touching the network. The tool must also still never hang: a FIFO, socket or device sitting next to the input (or named by a .map) should give a clear one-line error instead of blocking the open forever.

`Initialise` sets `GDAL_DISABLE_READDIR_ON_OPEN` to `EMPTY_DIR`, so GDAL believes every folder is empty and never looks for companions of the opened file. That keeps opens predictable, but it also hides world files, .prj and .aux.xml. In `TGdalSource` an ordinary world-file-referenced image then hits the "no georeference" error. Switching the option to `YES` keeps GDAL from listing directories, but it still probes likely sibling names one by one. That is what I want for the georeference side files.

The catch is what `RequireRegularFiles` already guards against. It calls `RequireRegular` on the named path and on each local source of a VRT, because opening a FIFO or device blocks forever. Once GDAL probes siblings, a FIFO called `stem.tfw` would hang us just as badly, so those siblings need the same check. I don't want to guess GDAL's exact list of probed extensions, so I'll scan the folder once myself. Every entry whose name starts with the stem plus a dot must be a regular file or a directory. An entry whose status comes back `not_found`, probably a dangling symlink, is let through. Anything else is an `EFormatError` naming the offending file. Errors from the directory iterator or from reading an entry's status are not fatal: an iterator error ends the scan, and an entry whose status cannot be read is skipped. The stem match is a plain prefix compare, so `a.b.tif` gives the stem `a.b.`. The same check has to run on every VRT source too, not only on the top-level path.

An OziExplorer .map names its picture on its third line, and GDAL probably opens that file, which need not share the stem. So for a .map I read the third line, trim it and drop a trailing carriage return, and keep only the file name. I join that to the .map's folder and apply `RequireRegular` when `stat` finds the file. A missing picture is left for GDAL to report. The .map case also needs a better failure in `TGdalSource`: a .map without Point lines ends up with no georeference GDAL can read, and the message should say that rather than mention world files. The `Cli` test helper is duplicated across test files and belongs in the shared test utilities so the new tests can use it.

Tests should pin down four things. A TIFF with only a world file and .prj now opens georeferenced. A FIFO named like `stem.tfw` beside an input, or named as a .map's picture, produces the one-line error quickly instead of hanging. The same holds for a VRT source with such a sibling. A .map lacking Point lines reports the OziExplorer-specific message.